The generated settings edits in our property test only exercise secrets that are typed anew, deleted, or shifted by a renamed member or an inserted or deleted element. They never move a stored secret's mask into another object or copy it under a new name, which the host would save as a new plain value. Scalars also never exceed 2^53, and the editor text never repeats a key. I want the generator to produce all three cases. For each edit it should also say exactly which slots a save must be refused for, so the refusal and round-trip checks cover them.

Today `generateSettings` picks among seven edit kinds (`rng() % 7`), and `scalar` yields only short texts, small ints and booleans. `GeneratedSettings::misplaced()` counts two kinds of slot. The first is an untouched set secret whose `now` differs from its `path`. The second is a left-out secret whose object was shifted out while another took its place. Nothing in that model covers a mask that ends up under a new member name somewhere else. The refusal side is getting a check that looks for a set secret's distinctive mask anywhere outside its own slot, so the generator has to produce such edits and predict the refusal.

I'm adding kinds 7 and 8, so the draw becomes `rng() % 9`. Both start from an untouched secret whose shown mask is distinctive (a non-empty text, object or array) and still reads as shown at `now`. They also need a target object that is editable and not inside the secret itself. Kind 7 removes the mask from its holder and places it as `{"key": mask}` under a fresh `moved<serial>` member of the target, then updates `now`. `misplaced()` already refuses that through the `now != path` rule. Kind 8 leaves the secret in place and writes the mask, bare or wrapped, under a fresh `copied<serial>` member. Both kinds bump a new `movesAndCopies` counter so the test can require that they actually occur.

Copies need their own record, because the secret itself doesn't move. `GeneratedCopy` keeps a unique key, the value as first written, and the mask. In `misplaced()` I look the key up at any depth with `memberNamed`. I count the copy only if its value is unchanged, because a later edit may delete or overwrite it. There is a subtlety: when several set secrets show equal masks, the check can only name one of them, and it may name any. So for every copy, and for every moved distinctive mask, I add each set secret whose distinctive shown mask equals the copied mask or some part of it (`holdsNode`). That keeps "only such a slot may be named" true without guessing which one the check picks. Empty masks are skipped on both sides, because the editor can't tell them from values.

These helpers live in `detail`, so `GeneratedSecret`, the new `GeneratedCopy` and `GeneratedSettings` have to move below that namespace for `misplaced()` to use them.

For numbers, `bigInteger` writes 17 to 20 digits with a non-zero lead and goes through `parseJSON`, so the value carries its written text. The parser is being changed to return a `JSONValue` from `parseNumber`, which is probably what keeps that text. The test then checks that every such number text appears verbatim in the patch. It also checks that reading `editorText(edited)` back through `fromEditorText` gives the same result as `fromEdit`.

For repeated keys, `textWithRepeatedKey` writes the compact text of a value with one member of a chosen object written twice. The first occurrence carries a typed value, as if the user had added a line above, and the second carries the real value. It records the path of that key so the test can require a refusal that names it. The test should run 1000 seeds and keep the outcome floors meaningful: more than 400 sent, 100 refused, 150 unchanged and 80 with a move or copy.